This benchmark source does not match the project's automatic formatting rules. The include block has blank-line separators that the formatter does not want, and one long call is wrapped the wrong way. The file should pass the format check unchanged, so that formatting stops producing noise in reviews and CI.

The file currently splits its includes into groups separated by blank lines. The project headers are split from the browser/ headers, and benchmark/benchmark.h sits alone between the Qt headers and <algorithm>. The formatter's include sorting probably treats the whole run as one block, so it wants the blank lines gone and benchmark/benchmark.h placed alphabetically between <algorithm> and <memory>. The call to FirstStart::prepareLocal in the setup code is aligned under its opening parenthesis. The configured style instead breaks straight after the parenthesis and indents the arguments.

I'll apply exactly what the formatter produces rather than adjusting the config to accept the current layout, because other files presumably already follow it. The only risk is include order. These are normal headers, so reordering is harmless. Behaviour stays identical. The check that matters is running the formatter again and getting no changes.